Publishing from the command line with `lectorum-mkdb --publish` ignores the library's choice to include passage text. The desktop publish dialog adds each sermon's Bible passage to its page, but the command-line publisher leaves it out. A library set to publish passages from a Bible whose licence allows it, such as the public-domain WEB, should get the same pages from either route. When the text can't be added, the user should be told why.

Today the passage lookup lives in frmPublish as a private static, addPassageTexts. For each sermon with a positive bookOrder it builds a BiblePassage, reads it through ScriptureService::readNow, and fills passageText and passageVersion. The mkdb publish command reads the same PublishChoices, including passageText and bibleVersion, but never calls anything like it. I'll move that loop into a shared PublishPassages::add so the dialog and the command both call it, rather than duplicating it in the command. I'll have it return whether the version could be used. That way the command can print to stderr that the text is left out, either because the Bible is not installed or because its licence forbids publishing it, and still go on to publish. Sermons with no book stay untouched, as before.

The test for the command sets PassageText to '1' and BibleVersion to engWEB2015eb in tblPublishSettings. It then checks that at least one page under sermons/ has the blockquote starting "1:1 In the beginning, God created". That pins down the chapter:verse formatting and the markup around it.